When a Google contact is written back after an edit in the contacts model, two things go wrong. First, a contact can hold two entries that the model shows alike, such as the same e-mail address with the same kind. An edit to the first of them should land on that first entry. It must not land on the twin that carries a display name, formatted text or country code the model cannot show, and the "primary" mark must stay where it was. Second, entries the edit cannot touch, such as a linked profile's entries or the blogs among the web addresses, should keep their places relative to the entries that stay. Today they may end up somewhere else when an entry before them is removed.

The write-back pairs the contact's values with the person's entries. The old code keeps a list of shown entries with their places: the contact's own entries, picked out by isOwnEntry(), or all of them. Each value is compared with an entry through the conversion that made it. Once an entry is edited, the pairing decides which stored entry takes the edit. The pairing is probably matched by likeness rather than by order. If so, when two entries convert to the same model value, the edit can land on the second one. That second entry then loses its display name, narrower type text, formatted text or country code, and the sourcePrimary metadata moves with it. The intended rule is that the contact's values pair with the entries in their order, so the first shown value edits the first entry.

The second problem is placement. Entries of other sources, such as a linked profile, never reach the contact. Blogs are also kept aside from the other web addresses. After the merge they have to go back into the list. If they go back at their old indices, removing an own entry before them probably shifts them to the wrong spot. So the merged list should record, for each entry, the place it came from in the original list, or none for a new one. Each kept entry should then follow the merged entry from the nearest earlier place. I prefer this over re-inserting kept entries at their old indices, because the result then holds whatever was removed around them. That is why the shown-entries structure becomes one that carries origins alongside its entries.

The tests are the part I am writing here, and they need a contact that exercises twins in every list the model holds. I am adding a fixture, twinContact, with e-mails, phones, addresses, web addresses and calendar addresses. Each list has a sourcePrimary first entry and a twin that looks the same to the model but carries extra members. For the phones the twin's types are workMobile and work. For the addresses the first has a countryCode and the second a formattedValue. One row per list edits index 0 and expects a Replace at 0. The written entry should keep "sourcePrimary": true and whatever the edit did not touch: the street edit keeps countryCode US, and the web address keeps its value. The calendar case goes through Person itself, since I set the type via setCalendarUrls and then convert, rather than through a Cardel list helper.

For ordering I am adding a row to the existing web address data: removing the first extra URL, which sits before the blogs, yields a single Remove at 0.

I am also adding a separate test, untouchedEntriesKeepTheirPlaces. It reads a person, converts to Cardel, applies an edit, writes back, and compares the sequence of "value" strings in the named JSON list. The first row has own, profile, own e-mails; removing the first own one must give the profile address, then b. The second row has an own homepage, a profile URL, an own blog and an own profile URL. Removing the homepage must leave the profile URL first, the blog in the middle and c last. That covers both kinds of untouched entry in one list.

Edge cases to keep in mind: a kept entry with no merged entry before it must lead the list, and several kept entries must stay in their order. New entries have no origin and should not attract kept ones. The API documentation for setFromCardelAddressee needs to describe the in-order pairing and the kept places. The job-level tests elsewhere should check the same twin and blog cases through the modify path.